The contact sheet in the atlas code still treats the field and profile compositors as returning bare pixel vectors. Every call site has to carry the width and height separately. For the square tile it also slices the grey image into one-row vectors and blits each row `scale` times. The pixel compositors now live under a new directory and return a sized image instead of a flat vector, so the atlas code no longer builds. The contact sheet should build again against the relocated compositors and draw the same tiles as before, without the row-splitting copy.

Today `ContactSheet::Layout::Blit` takes a `std::vector<std::uint32_t>` plus an explicit width and height. Each source pixel becomes `scale` pixels horizontally, and there is no vertical stretch. To get square cells for the 2D tile, `Place` calls `ComposeFieldImage` once. It then copies every row of the result into its own temporary vector and calls `Blit` on that one-row slice `l.scale` times, stepping the target y by one each time. The profile path calls `Blit` directly with `l.n` and `ProfileImageHeight`. All of this assumes the compositors return a flat vector and live under `run/`.

The compositors now come from `pixels/field_image_pixels.h` and `pixels/profile_image_pixels.h`. They return `PixelImage`, which carries its own `width`, `height`, `pixels` and an `at(x, y)` accessor. This breaks the old calls, and the explicit dimensions become redundant. Passing `picture.pixels` with the old width and height would compile, but it keeps the per-row copy, which exists only because `Blit` could not stretch vertically.

So I'm changing `Blit` to take a `const PixelImage&`, the target point and a `rows` factor. It writes `picture.height * rows` scanlines and reads source row `y / rows`. Horizontal stretching by `scale` stays as it is. The square tile then becomes a single call with `rows = l.scale`. The two profile plots pass `rows = 1`, and the red and blue colours, the `PlotGap` separator fill and the offsets stay the same. The field call keeps its `(u, l.n, l.n, l.n, 0)` arguments. `ComposeFieldImage` now also takes a `Palette`, so I need to check that the header gives it a grey default, because the atlas wants the grey rendering. Only the include paths change beyond that.

On edge cases: integer division with `rows = 1` reproduces the old indexing exactly. With `rows = l.scale` the output rows are `at.y() + y*scale + r` for `r < scale`, the same scanlines as before. The alpha OR with `0xFF000000u` is unchanged. If `at` picks the wrong row or column order the picture would transpose, so I should confirm that it indexes `y * width + x`. A square image is the case where a swap would go unnoticed.

A test should render a contact sheet for a small square field and a small profile case. It should compare the saved image pixel for pixel against one produced by the current code, or against known grey values. It should also check that each source cell fills a `scale`-by-`scale` block and that both profile plots and the separator land at their old offsets.